The number generator dialog reads its input fields in two places that have drifted apart. Generating reads the excluded-characters text and its checkbox, but the live preview builds its field set without them. So the preview may not reflect the exclusion setting the user sees and that generating will use. The preview and the generate action should read exactly the same inputs. The red label helper is also copied into both this dialog and the name import window, and should exist only once.

Right now `updatePreview` and `generate` each fill a `NumberGenerator::Fields` by hand from the line edits. `generate` sets start, end, prefix, suffix, width, `excluded` and `excludeOn`. `updatePreview` sets only the first five and leaves the exclusion pair at its defaults. Whatever `NumberGenerator::makePreview` does with those two fields, it never sees the user's values today. This is the kind of drift you get when one struct is filled in two places.

I'll add a private const `fields()` to the dialog that reads every input once, including `m_edtRemoveStr` and `m_chkRemoveStr`. Both call sites will use it. I could copy the two missing lines into `updatePreview` instead, but the next field added to `Fields` would then be missed in one place again. The header needs to include `core/names/NumberGenerator.h` so it can declare a function that returns `NumberGenerator::Fields`. In the same pass I'll move `redLabel` out of the anonymous namespaces of this dialog and `NameImportWindow` into the shared widget helpers, next to `makeIconButton` and `setTextColor`. That helpers file then needs `<QLabel>` in the source and a `QLabel` forward declaration in the header. Both callers keep the same signature.

The preview now receives the exclusion values, so its output may change whenever exclusion is on. I still need to check whether `makePreview` reads them at all, and whether the preview refreshes when the checkbox or the exclude text changes. A test should pin down that, with exclusion enabled, the preview agrees with what `readPlan` and a generate run produce for the same inputs. A second case should cover exclusion text present but the box unchecked.